The parse step of the settings file reader is one long function. Before it can read any values, it works out the text encoding, cuts the raw text into sections at bracketed header lines, and maps "[General]" and "[%General]" headers to group names, all in one block. That makes the sectioning hard to read on its own and impossible to exercise apart from value parsing. I want the sectioning pulled out as a self-contained piece with its contract written down. Parsing results must stay exactly as they are, including the byte order mark handling and the flag for malformed headers.

Today `settings_file_c::parse` opens with one long block. It checks for a UTF-8 byte order mark, which both picks the UTF-8 codec and moves the scan start to offset 3. It then walks lines with `next_line` and, at every line whose first byte is '[', closes the current section through the `close_section` lambda. It then reads the name up to ']' (or to the line end, clearing `parses` if there is none), trims it, and turns it into a section key. "general" in any case becomes the empty key. "%general" in any case becomes the name after the '%', plus '/', so "[%General]" gives "General/". Anything else goes through `append_key` and gets a trailing '/'. The first section starts at offset 0, so the mark bytes belong to it. A section name seen again has its text appended after a '\n'. Only after all this does the interesting part start, sorting sections and reading keys.

Nothing is broken. The cost is that two jobs share one variable, `pos`, and one comment, and the sectioning has no boundary of its own. I want a free function, `sections_of`, in the same anonymous area as `is_special`, `hex_digit` and `read_value`, that takes the text and a reference to `parses` and returns the `QMap<QString, QByteArray>`. `parse` keeps only the codec choice, which becomes a single conditional expression, and then calls it.

One alternative the code hints at is to have the helper also return the codec, since the mark check drives both. I'd rather keep the two concerns apart and test `startsWith` twice. The check is cheap, and the codec is about values, not sections. Another option is to return the parse flag instead of taking it by reference. But `parse` already owns `bool parses = true` and probably clears it later for other reasons, so passing it in keeps that flow as it is. The helper only ever sets it to false and never resets it.

Edge cases need to survive the move unchanged. `section_start` stays 0 while `pos` starts at 3 when a mark is present, so the first section still includes the mark. The loop ends on an empty line range, as it does now. A header without ']' still uses the whole rest of the line as its name. `close_section(text.size())` still runs after the loop, so trailing keys are kept. The lambda now captures the helper's locals, which it already did by reference, so the behaviour is the same. `std::memchr` needs <cstring>, which the file probably already includes since the current code uses it. The `QMap` stays ordered by name, and the following comment in `parse` relies on that ordering.

I'll also add short comments on `is_special` and `simple_escape` while in the area. `simple_escape`'s comment should say a zero result means no escape. A doc comment on the new helper spells out the sectioning contract that used to live inside `parse`. The existing comment on "[General]" versus "[%General]" moves with the code.

Tests should pin this behaviour from the outside. A file with a byte order mark and keys before any header still parses those keys. A repeated "[a]" section merges, with the later value winning. "[General]" keys land at the top level and "[%General]" keys land under "General/". A header missing ']' marks the file as not parsing. Running the existing parse tests before and after should give identical results.